When a refresh brings in new tracks, the main window stamps the time of the last update into options.ini. It does this on the UI thread by loading the file, setting the key and replacing the file atomically, and that replacement waits for the disk. On a slow or busy drive the window can stall for as long as the write takes. The stamp should be saved without blocking the UI. Every stamp asked for must still be on disk by the time the window is gone, and the rest of the file must stay as it is.

Right now TfMain::AnnounceNewTracks builds a TIniFile on the spot, calls Load, WriteString and Save, and updates the tooltip, all on the UI thread. TIniFile::Save replaces the file atomically, and that replacement includes a wait for the disk, so the blocking cost lands on the UI. I don't want to give up the atomic replace or the way TIniFile keeps comments, key order and backslashes. So the fix is to run the same Load, WriteString and Save on another thread instead of writing a different saver. I'll put a small TIniWriter next to TIniFile. It holds a mutex-guarded list of pending values, one per section and key compared case-insensitively, and a single worker thread that takes a whole batch, loads the file, applies the batch in the order asked and saves it.

Coalescing matters because a newer stamp should replace one that hasn't been written yet rather than cost another disk round trip. Two counters, Asked and Written, let Flush wait until everything asked for so far has been handled. The destructor sets Ending, wakes the worker and joins it, and the worker only returns once the list is empty. That way nothing is dropped when the window ends. The thread starts lazily on the first WriteString. A writer that is never used therefore starts no thread, and its destructor must check joinable before joining. A failed save, for example into a folder that doesn't exist, has to count as handled, or Flush would hang.

The window keeps one writer for its lifetime. The refresh tests then read the stamp from the tooltip and only check the file after resetting the window. The writer tests should cover that Flush leaves exactly the expected text, that 50 quick writes collapse to the last value while other sections stay, that no temporary files are left behind, and that an unwritable path ends quietly without creating the file.